The C entry points that the host calls (AddData0, RemoveData0, CheckCall0, IsValidExchg0 and ResetStats0) wrap their long parameter lists at a narrower width than the rest of the code now uses, and the test helpers that call them do the same. Each wrapped line carries only a few parameters, so the positional lists are hard to scan. I want the whole tree formatted to one consistent, wider line limit, with includes in sorted order. Behaviour must not change. The goal is that a formatter run leaves nothing to fix and reviews show only real edits.

The exported functions in this file (AddData0, RemoveData0, CheckCall0, IsValidExchg0 and ResetStats0) take long positional parameter lists that mirror what the host passes. Most of those parameters are unnamed because the plug-in ignores them. Only a few carry names: myCall, call, time, frequencyHz, mode, the RST and exchange strings, band, otherBand, exchangeIndex, cabrilloExport, stationCall and runTime. Each list is now wrapped well short of the width used elsewhere, so AddData0's signature alone runs to many continuation lines. That makes it hard to count positions against the host's calling convention.

The fix is purely about layout. I reflow every signature to the wider limit and keep the continuation indent aligned under the opening parenthesis. Parameter order, types, the SPTDC_CALL convention and all function bodies stay exactly as they are. That is the part that matters, because these are C ABI entry points. A reordered or dropped parameter would still compile on both sides of the boundary and would quietly misread the stack. So I treat the reflow as mechanical. I check that the token sequence of each signature is identical before and after, rather than reading the lines by eye.

I could hand-group the parameters by meaning, for example the times together, the strings together and the ints and doubles together. That might read better, but the formatter would undo it on the next run unless I fenced it off. Fencing off five signatures adds noise for little gain. It is better to let the formatter own the layout, with the wider limit set once in the project's format configuration. I probably need to check where that limit lives, update it there and then reformat the whole tree in one pass.

A whole-tree pass touches other files too. The test helpers (Add, Remove, Check, ValidExchange and Reset) pass long runs of junk values j, jt, kJunkInt and kJunkReal in the same positional order. Those calls reflow the same way, and Night collapses onto one line. In the report tests, ReportLine, RunConfirmed, Count and the prompt count reflow as well. The trailing comments in PeImage realign to a new column because one of the put calls is longer. In the QSO-judgement source, WriteRejection's signature and its Format call reflow, and the includes fall into alphabetical order: env, geo, plugin, util/format, util/text. I need to confirm that none of those headers depends on another being included first. If one does, the sorted order could break the build, and that header should include what it needs.

The formatter can bite in a few places. One is an argument that goes past the new limit in a way the formatter breaks awkwardly. Another is a comment that gets rejoined into the code. A third is a preprocessor branch, such as the #else around the Windows-only RunConfirmed, that is only formatted when its configuration is seen. I re-read the reformatted PeImage put calls and the Format string in WriteRejection, since they are dense. The format string literal must not be split or changed.

Nothing here needs a new test. The existing tests are the check: they push junk into every ignored slot except CheckCall0's two host buffers and real values into the named ones, so a shifted parameter would fail them. I also want the tests to build and pass unchanged on every platform the project targets, and a second formatter run over the tree to produce no changes, so the wider limit holds from then on.